The COM Port menu offers only numbered ports and a dialog for entering another number. Users with USB serial adapters have to guess which number maps to which device. The menu should list the serial devices the machine actually has, mark the one in use, and let the user pick one by name.

The interface today exposes the state behind the menu's marks and enables, the choice of a fixed port or another port by number, and the device a number names through deviceForPort. Nothing in it can enumerate devices or select one by name. I am adding three pure virtuals: serialDevices, deviceInUse over a span of SerialDeviceEntry, and selectDevice. The header then needs serial_device_list.h plus the cstddef, optional, span and vector includes. I want the frame to ask for the list each time the submenu opens, because adapters come and go, instead of caching it. It should ask deviceInUse for an index so it can check the right item. An empty optional means no item gets marked.

Every implementer has to change. The bridge uses a device override for its implementation, and a later pick of a numbered port has to drop that override again. Choosing a device should follow the same enable rule as the numbered ports, which is otherPortEnabled. Any test fake of this interface needs the three new methods. Tests should pin down that the item in use is marked, that an empty list shows a disabled placeholder, and that choosing an item calls selectDevice with that entry.